The pool's readers always claim the lowest unclaimed job below the limit. Some callers want readers to work from the end instead, taking the highest job first, and the pool should allow that. The owner's wakeup should also become simpler and easier to reason about.

Right now a reader holding the pool's lock always picks the lowest job below the limit that is meant for readers and unclaimed. The owner takes jobs back in order and waits on jobDone_. To wake once for several jobs, the reader that finishes the last claimed of the few that follow is the one that signals. That batching relies on readers claiming upward. Once a reader can start from the highest job, "the last one claimed of the few that follow" no longer matches the job the owner is about to take back, so it could sleep through or wake for the wrong one.

So I am adding a choice where the owner can ask for the last job first. I am also dropping the batched wakeup: whichever reader finishes the job the owner is taking back wakes it. This costs a signal per job, but it holds for either order. The rule that the owner adopts unclaimed jobs and never works ahead stays as it is. Tests should run both orders and check that every job is done exactly once, that the owner never hangs waiting, and that a stop still releases readers waiting on jobCame_.